When preview pages are rebuilt, every record that worker threads read back from the temporary file is written to that file again when it is put back, even though nobody changed it. The temp file grows with each rebuild, and every rebuild repeats the writes. Records that were read and not changed should reuse their copy already on disk and cost nothing to put back.

Today, once a build is done with a record it read back from the temp file, it puts it back through the store's PutBackLocked, which ends in UnloadItem. UnloadItem serializes the item's children, appends the bytes to temp_, sets inTempFile_, and clears the item. Nothing in the item records that its children came straight from the record at offset_, so an untouched record is written out again. I can mark that in LoadItem with a flag, readBack_, and clear it in UnloadItem. Then a new DropItem can just Clear() the item and leave offset_ pointing at the old record. The item can't know whether it was edited, so DropItem stays opt-in and the caller vouches for it. The preview build path only reads, so it calls DropItem instead of PutBackLocked.

DropItem has to ignore null, unloaded and non-unloadable items. It falls back to UnloadItem when the item was never read back or when StreamOf(item) has no stream. Tests should show that dropping a read-back item leaves the temp file size unchanged and that it reloads with the same content. A brand-new item passed to DropItem must still be written, so the file grows. Building every page twice should leave the file size unchanged and put back on disk the records that were there.